The song search view does too much. One object starts the search, runs the worker, parses the service's page, fills lv_Search item by item and reports status through callbacks. Job creation also reaches into the lists' tree widgets and asks the view for the song behind each item. Because of this, the search can't be tested or reused without widgets, and downloads depend on how the lists store their rows. The search view should only handle the user's input and show results. Choosing songs for download should hand over plain song values with stable row identities, so a song never gets two jobs.

Today TSearchPart owns the whole search. It keeps SearchResults, a searching_ flag and a NotifyWindow receiver for WM_SEARCH_DONE. It parses pages in SearchParse, finishes in WmSearchDone and EndSearch, and reads the format and writes the status through TSearchHooks callbacks. lv_Search and lv_top are QTreeWidgets, and RowOfItem maps an item back to its row through an index kept in column 0. TJobCreation holds both lists and nb1, decides which page is shown, and uses RowIdentity on QTreeWidgetItem pointers. Every consumer of a song is therefore tied to the tree-widget items. That coupling is what I want to remove.

My plan is to move the search state, worker and parsing into a SearchController that is given a SongListModel. The lists become QTreeViews over their models. TSearchPart keeps only the input side: edt_search, btn_search, the Enter key filter, A6Click, U1Click and pm_downPopup. It takes the controller in its constructor so it can put the controller's model on lv_Search, and the comment says the controller outlives the view. It doesn't start the search itself. It emits searchRequested with the keyword as typed, and whoever wires it passes rg_type's item index to Start. That way the format hook is no longer in the view. I considered keeping the hooks struct, but signals are simpler to connect in tests and in the window. pm_downPopup now takes a QWidget, since the menu opens on either view. The event override goes away because WM_SEARCH_DONE no longer passes through this object.

For downloads, SelectedSongs returns the selected rows of the list on the current nb1 page, in list order, as SongListModel::Entry values with their identity. ChooseSelectedSongs emits songsChosen along with whether the songs come from the search page. The rest of the wiring has to follow. TJobCreation loses its widgets and its function hooks and takes TChosenSong values through AddJobs. The window connects Act_Down to ChooseSelectedSongs and converts the entries. TChartPart's RowOfItem is no longer used for job creation. The double-click connection on both lists, which used to call A5Click, needs a new place, probably on the views. I still need to check whether the chart part itself changes.

Edge cases I need to watch: a refilled list must give new identities, so an old job never blocks a new row. Selection order must follow the list and not the click order. An empty selection should pass nothing. The tests should confirm that the search fills the model with cleaned rows, that btn_search stays disabled while a search runs, that statuses arrive through statusChanged, and that SelectedSongs reads the page that is actually shown and carries the right identities.